When a playback channel is routed to the Mix or Coms bus, it is tied to a single output index picked when the route is set, and picked again when playback starts. If the Mix or Coms outputs are reconfigured afterwards, playback keeps going to that stale output, and it never reaches the bus's other outputs. Playback on a bus should follow whatever bus routing is live at render time. The code that maps port names to channel indices is also copied across several engine files, and the copies should behave the same way.

Today `setPlaybackOutputPort` sets a kind for each target. For MIX and COMS it also stores `bus.front()` into `playbackOutputIndices_`. `startPlayback` does the same thing again from `mixOutputIndices_` or `comsOutputIndices_`. MIX+MON and MONITOR get the sentinel indices `kMixAndMonitorIndex` (-2) and `kMonitorIndex` (-3). So playback on a bus stays tied to one output chosen under `routingMutex_` at a single moment. Routing later changes through `publishRoutingSnapshotLocked`, but the cached index does not follow.

The kind already says which bus a channel plays to, so the index is not needed for bus targets. I will stop storing a bus index. For MIX and COMS I will keep `bus.front()` only in the debug log, and say in a comment that the first output is just reported. The block should find the bus outputs in the routing snapshot it renders with. For MIX+MON and MONITOR the sentinels go away, because the kind carries that meaning. I still need to check that the playback render stage dispatches on kind for these cases, and that it never reads a -2 or -3 from the index. The existing rule stays the same: store the index first, then the kind.

Nothing assigns the index now for bus targets, so it keeps the value it starts with in that function, probably the no-channel value. That is harmless only if the render path ignores the index for bus kinds, so that is the first thing I will confirm. An empty bus still logs "not configured". In `startPlayback` the branches become log-only, which is fine because the kind was already set when the route was chosen.

The lookup duplication is the other half of the work. Another engine file keeps `firstIndexOf`, `lastIndexByName` and `resolveAll` in an anonymous namespace. That file and the LTC input file each define `kLtcGeneratorInputName` themselves. `setMonitorOutputRouting` builds its own `unordered_map` of positions, and the output-port branch here uses `std::find`. I will move these helpers and the constant into one shared header, `engine/PortIndex.h`, and call them from every site. I prefer this to keeping local copies, because the two duplicate-name rules must not drift apart. A direct output port takes the first matching name, just as `std::find` did. Monitor outputs take the last index for a name, just as the map overwrite did. `firstIndexOf` returns `RoutingSnapshot::kNoChannel` when the name is absent, so the "not found" check compares against that instead of an iterator. The `<algorithm>` and `<unordered_map>` includes become unused in this file. In `setLtcInputPort` the loop becomes a single call, and the success log moves into an else branch.

Elsewhere the render path is being reworked so that live tracks and `holdsMix` are computed once per block. That is separate work, but `renderPlayback` sits in the same output stages. Whether it reads bus outputs from `RoutingSnapshot` still needs a look, and if it does not, it has to be taught to.

A test should route a playback channel to MIX, change the Mix outputs, and check that audio lands on the new outputs and on all of them, not only the old first one. The same test should cover COMS. MONITOR and MIX+MON should still render correctly without sentinel indices. Lookup tests should cover duplicate port names: first match for a direct output, last match for monitor ports. They should also cover a missing name, which gives no channel, and LTCGEN as the LTC input.